Button files are meant to be Windows-1252, but people edit them in editors that save UTF-8, sometimes with a byte-order mark. Loading such a file today shows "Ã©" where "é" was written, and that garbled text is then sent and saved. The reader should skip a UTF-8 mark. It should also recognise a UTF-8 file, so the console can read the file as its author meant it.

The reader in this header's implementation decodes every line as Windows-1252. A UTF-8 "é" therefore becomes two characters. A leading UTF-8 byte-order mark is also read as the start of the first caption. I don't want to switch the whole format to UTF-8, because real Windows-1252 files with accents would then break. Windows-1252 text with accents is almost never valid UTF-8. So I keep the Windows-1252 lines as they are, and when the same raw bytes are valid UTF-8 and go beyond ASCII, I also return a UTF-8 reading in a new field of ReadResult. The caller decides what to do with it, probably by asking the user. A pure-ASCII file gets no alternative, since both readings are the same.

A mark at the start is skipped before any line is read. The UTF-8 reading must also be attached to a short file, because its lines are still usable. It must have exactly as many lines as the Windows-1252 reading. The header comment for read must mention the mark. The fuzz test should check the line counts match. Its round-trip check needs an exception: a first caption that begins with the mark's bytes would now lose those bytes when read back.